Whenever undo information cannot be saved, every caller of the rename engine has to pick between two rename entry points, and the engine keeps two copies of the rename loop. Passing a journal that never opened should simply rename without recording anything.

Today there are two `PerformRenames` bodies. The plain one walks the entries, skips unchanged names and calls `RenameOne`. The journal one also sets the journal's total, installs the temporary-name notice and batches entries so they are made durable before renaming. The preview pane branches on whether the journal is open and the bench on whether a state folder is given, and the pane adds its own try/catch around the call. I will fold both into one internal routine that takes an optional journal pointer. It sets the total and installs the notice only when a journal is present. The journal overload then probably passes no journal when it is not open, and callers can pass theirs unconditionally.

The header comment must change too. It currently says the caller opens the journal and calls the other overload on Yes. It should say that a journal that is not open records nothing. The routine still catches exceptions into `stopped` and `error`, so the pane's extra try/catch can go.

A test should check that an unopened journal gives the same renames and undo lines as the plain call. It should also check that no journal write can set `stopped` on that path.